The view tests barely check that a user's work survives closing and reopening. The only restart check confirms that a second start finds the stored first filter and creates no other. We need to know that everything done in one session comes back after a restart: creating, saving and copying filters, marking a default, removing a filter, checked symbol types, excluded libraries with their edited paths, and the exclude-all setting. A regression in any of these means users lose configuration without noticing. The restart check should cover all of it in one end-to-end scenario.

Today `FirstStartStoresAllSymbolsAsTheDefault` ends with a small restart. It resets the view, calls `CZvFilterCollection::discardShared()`, makes a new view, and checks that the shared collection holds exactly one filter. That is the only place in these view tests that goes through a restart, and it says nothing about content. I want one test that works through a whole session and then checks what a fresh start reads back. The first-start test can then go back to checking only the first start.

The scenario starts with a stored "Old" filter, so `MakeView` creates no first filter. It then builds "Work" with `newFilter`. It clicks the "Variables" node under the first top-level item, which should check type 223. Through the libraries menu it triggers "Exclude all" and "Add library to exclude". The new library row is renamed to "..\lib\Shared.apl", the way the label editor leaves it when editing ends. After that the test saves Work, makes it the default, and saves it as "Copy". Last, it activates "Old" in the combo and removes it after answering yes. This hits the naming prompts, the menu actions, the default mark and removal, all in one session.

One detail matters. The menu from `buildMenu` stays alive until after the removal, so it outlives the tree rebuilds that switching filters causes. That only works if `removeLibrary` ignores a node that is no longer under the libraries node. The guard now compares against `m_libraries->indexOfChild` and checks `m_pFilter` instead of relying on `isLibrary`. The tree tests pin that guard on their own with a stale menu after `init()`. Holding the menu here also checks it in the full view flow. I also want Space on the current node to act like a click, which is a small `keyPressEvent` override. I am moving one tree test step to the keyboard so that path is covered too.

After the restart the test should check several things. The combo lists "Copy" and "Work" in that order, and "Old" is gone. Only row 1, Work, is marked as default. The view opens on Work, whose types are exactly {223}, whose libraries are exactly the edited path, and whose exclude-all is set. The tree's first library row also shows that path. Copy is looked up as "copy" in the shared collection, which probably checks case-insensitive lookup. As written, the test expects Copy to hold type 223 with no libraries and exclude-all off. I still need to confirm against `saveAs` that this is what it should store, so the test does not fix an unintended gap in place.

Ordering is the edge case. Removal and the default mark both act on the stored collection. Checking after `discardShared` makes sure the results come from stored data, not from in-memory state. I also need to reset the menu before the view so it does not outlive the widget it belongs to.